The mock provider's local server accepts a chat prompt of any size, unlike a real llama.cpp server, which refuses a request that exceeds its context. Tests therefore cannot catch the studio sending a prompt too large for a local model's probed window. The mock should be able to model such a window.

Right now MockProviderServer's options set the kind and the mock OpenAI and Gemini keys, and the local chat check validates body keys, message shapes and chat tools. I want an optional context window on the options, empty by default so existing tests are unaffected. When it is set, the local chat check counts the prompt's tokens and reports a broken request once they exceed the window. The count has to use the same rule the studio uses, so I am moving the estimator into core as estimate_token_count and having estimate_source_tokens delegate to it. The mock then sums that estimate per message and adds 4 per message for framing. A separate copy of the heuristic in the mock would drift from the studio's.

Only the prompt is refused. A long answer is truncated, not rejected, so max output tokens do not count against the window. The field is a std::uint64_t, so this header needs <cstdint>. On the studio side, the act's output limit should also shrink to fit the probed window. Tests should pin down both outcomes: a prompt at exactly the window passes, and one token over fails with the size message.